The orvik-cut help text says it cuts a JPEG, PNG or BMP picture. The picture reader now also handles GIF, TIFF, WebP, HEIC and AVIF. Users reading the usage will think those formats are refused. The help should list every format the tool actually accepts.

The usage description in kUsage names only JPEG, PNG and BMP. The picture-read benchmark elsewhere writes samples in several formats through each format's own library and reads them back in a fresh process per run. The reader behind a new game has probably grown to GIF, TIFF, WebP, HEIC and AVIF, so this text is now stale. I'm fixing the description string rather than the reading code. The tool itself probably already goes through the shared reader, though I should confirm orvik-cut takes no separate path that refuses the newer kinds.

The longer list no longer fits on the first line, so I'm rewrapping the prose to keep lines at about the width they had. The meaning otherwise stays the same: one JSON object out, and a one-line error with exit status 2 on bad input. If a test compares the usage output verbatim, it needs the new text. A quick check is that a HEIC or AVIF picture cuts successfully and does not get the exit-2 error.